Spreadsheet tables exported on non-UTF-8 systems, such as Windows-1252 or Latin-1 CSVs, are refused today as "not a UTF-8 text table". There is also no way to say whether numbers use a decimal point or a decimal comma. Users need command-line options to name the table's encoding and its decimal mark, so that such exports import without first being converted by hand.

In `option_table`, each valued option has a row: name, argument description, target string and the allowed words. In `add_options` I register each one through `valued` with its help text. Right now the table reader accepts UTF-8, or Latin-1 or Windows-1252 converted to UTF-8 when `ReadOptions` names that encoding. The only way to override the decimal mark is the implicit rule in `decimal_comma`, which is comma whenever the delimiter isn't ','. The reader side now gains an `Encoding` enum, an `encoding` field and an `encoding_hint` in `ReadOptions`, and `to_utf8`. What's missing is how a user reaches them. So I add `--decimal` with the words point/comma and `--encoding` with the words utf-8/latin1/cp1252. Both store into `Options` (`o.decimal`, `o.encoding`), not `Given`, because like `--plane` they are conventions and not table layout.

Restricting the values through the word list keeps misspellings such as "utf8" from being silently accepted. The help text has to state the defaults: a comma decimal mark with ; or tab delimiters and a point otherwise, and utf-8 for the encoding. I still need to check where `Options` gets these fields, and how they map onto `ReadOptions` and the decimal parsing, probably with the hint naming `--encoding`. A test should pin down that a cp1252 table with semicolons and decimal commas imports the same as the UTF-8 example, and that a misspelt value is refused.